The main window's remembered size, position and maximised state, and the bars' remembered visibility, can only be read back from the settings by restoring them onto a live window. That makes it impossible to check, without opening a window, what the frame would make of a given set of stored values: sizes out of bounds, missing values, or a value kept as something other than a number. I want that reading testable on its own, with restoring behaving exactly as it does today.

Today RestorePlacement opens the placement key and reads Left, Top, Width, Height and Maximized through a local lambda. It accepts the size only when all four values are present as numbers and width and height each lie between kMinPlacedSize and kMaxPlacedSize inclusive. If so, it moves the placement onto a screen with KeepOnScreen, sizes and moves the window, and records m_normalPlacement. Maximized counts only when it reads as exactly 1. LoadBarState in CFrameWnd likewise reads and applies each bar's DWORD in one step. So the question "what do these stored values mean?" cannot be asked without a Gtk window. I'm pulling the parsing into a free ReadStoredPlacement(const RegKey&, bool* maximized) that returns std::optional<FramePlacement>. The Maximized flag gets its own out-parameter because it is independent of whether the size is usable: a stored maximised state with a bad size must still maximise. The screen clamping stays in RestorePlacement because it depends on the live screens, not on the stored data.

The header needs <optional> and a forward declaration of RegKey. The bar side gets the same treatment through StoredBarVisibility. Tests should cover these cases: a size exactly at each bound is kept, one past either bound gives nothing, and a missing coordinate gives nothing while maximised is still reported. A non-DWORD value also gives nothing. Maximized values of 0 and 2 read as false, and a bar DWORD of all zero bytes reads as hidden.